A few statements in the XML reference and decode helpers are written as single over-long lines that break the project's formatting style and are awkward to read and review. They should be wrapped to match the rest of the code, with decoding behaviour left exactly as it is.

Two spots stand out. In XmlReferenceCode, the loop that reads the decimal digits of a character reference puts its whole body on the same line as the for header. In XmlDecodeAppend, the choice of output buffer is one long line: the stack array small when length plus kCopySlack fits, otherwise a heap buffer held by large. Nothing is wrong with the logic; only the layout is. The same formatting pass probably touches other files too, such as the one-line switch cases in AnsiLower.

I keep the fix to line breaks only. The loop body goes on its own line. The initializer of first moves to the line after the equals sign. I could turn that conditional into an if/else, but then first could not stay a const pointer. It would also risk disturbing the comma expression that resets large and then yields large.get(). Because nothing changes in meaning, the existing decode tests should pass untouched. They are worth keeping, or adding if missing, for two cases. One is a decimal numeric reference, which checks that the low byte of the value is returned. The other is an input long enough to need the heap buffer.